The file-work tests still assume that a job's files written aside are named after the process id, and that a job's journal is keyed the same way. Jobs are moving to a job identity that the repository records together with the identity of the environment root, and settling dead jobs now also reports what a journal leaves behind. These tests should follow that change so they keep checking real behaviour. The helper that writes a file the way the generator does should also be shared by other test files, not kept private here.

Today the local `aside` helper builds the name of a file's new text as the relative path plus ".dqov-new-" plus `::getpid()`. A local `write` helper resolves the path through `dqoz::OutputPath`, then opens and writes the host file itself. Below them sits a `DeadJob` fixture with its tests. The fixture forks a child and waits for it to get the id of a dead process. It runs a file work, renames the aside files and the ".dqov-job-<pid>" journal to that dead pid, and then calls `DosSettleDeadFileWork(answer, &a)` with a two-argument answer callback keyed on the journal key alone.

That fixture no longer matches the code it tests. In the job code, the key passed to `DosPrepareFileWorkCommit` is now `DosJobIdentity()` rather than a stored journal key. `DosSettleDeadFileWork` now takes a committed callback that receives both key and root, plus a second callback that is told what a dead journal leaves as it is. Forgetting keys is also scoped by root identity and done only by a job that holds the write lock. The `DeadJob` tests pass one callback, pass a callback without the root argument, and rename everything by pid. That bakes in naming and calling conventions that are going away. If I left them here, they would stop compiling, or they would pin the old pid-based naming. I am removing the block together with its closing and reopening of the anonymous namespace. The dead-job scenarios still need coverage against the new signature and identity scheme, probably in a test written for that; I have to check where that lives before settling it.

The `aside` helper becomes ".dqov-new-" plus `DosJobIdentity()`, so the remaining tests look for the name the file work actually uses. I am not keeping `getpid` as a fallback. The job code derives its key from the job identity, and the aside name probably follows it. Asserting on the pid would only pass by coincidence, if at all. It is worth confirming that the identity stays stable for the whole life of one test process. Otherwise an aside name computed before and after `DosBeginFileWork` could differ.

The writing logic moves into the shared support header as `WriteThroughFileWork`, with the same `OutputPath`-then-fopen body and the `append` flag. The local `write` here becomes a thin call to it, so existing call sites do not change. The shared header gains `<cstdio>` for `FILE`. The jobs test file now includes the support headers, so other tests can write a file the way the generator does without copying the code. The comment on `aside` now says the name holds in the current file work, since that is what the identity scopes.

For edge cases, the `append` path must still open with "ab" and pass `append` to `OutputPath`, so that appending inside a file work lands on the aside copy. A failed `OutputPath` or `fopen` must still return false, so that `ASSERT_TRUE(write(...))` in the remaining tests still means something. The `FileWorkClosed` tests, which check that calls act at once outside a file work, do not depend on the aside name and should be untouched.

Tests should pin down three things. A file written inside a file work appears under the identity-based aside name and not at its real path until commit. Writes outside a file work go straight through. The moved helper behaves exactly as the old local one did. The rewritten dead-job tests, wherever they land, need to cover a committed job completed by the next, an uncommitted one undone, another root's journal left alone, a check leaving the root untouched, and a running job's work not being touched.